The scope program lets a user calibrate a sensor, but nothing keeps a lasting record of it. There is no log of who calibrated which sensor and when, with what outcome and with which values before and after. There is also no calibration certificate and no warning when a sensor is due for recalibration. A finished recording cannot be turned into a report that names the sensor and the parameter set in force. Quality audits need all of this. I want the calibration panel to open a log window that can export and print a certificate. I want the main panel to show when the connected sensor is due, and the recorder panel to give a report of the current record file.

Today, when ScopeApp is built, the panels are created and the tracewindow is wired. A lambda that names the sensor is then given to setChartSource for four panels: the ID the user typed, then the version text from exchange.versionText(). That lambda is written inline inside the loop, so nothing else can use it. Calibration runs through `calib`, but nothing in ScopeApp gives it an identity to record; showIdentification only sets m_sensorId and fills the DispID displays.

The report and the calibration log both need that same sensor name. So I lift the lambda into a local `sensorName` and pass it to setChartSource in the loop as before. The chart title stays exactly what it was. The report button on recpanel gets the same callable. It also gets a way to read recorder->file_name at click time rather than at construction, because the file name changes with each recording. It takes &params and panel.ui->TeachTable, plus a program string of "TarvoV43 " and programVersion(). It is owned by its button, in the same way as the log panel.

For calibration, calib->journal gets a sensorId callable that returns m_sensorId live, since the user may type the ID after the app is built. It also gets the same program string. The CalibrationLogPanel hangs off calibpanel.ui->ButtonCalibLog. It reads calib->journal.log and exports into settings.documentsDir. Its widget goes through m_help->install like the other windows, so help works there too.

Showing when calibration is due belongs in a small function, showCalibrationDue. It reads the intervals file beside the log (calibration-intervals.txt in the log's directory) rather than some separate settings path. That keeps the log and its policy together. It then asks calibrationDueText for the records, the intervals, the ID, the version and the current time, and it hides DispCalibDue when the text is empty. The command-line identify warns with the same logic through calibrationDueNow, so the GUI and tarvoctl agree. The function has to run after a successful connection in afterOpening, and again in showIdentification when the ID changes while identified, because the due status depends on the ID. One edge case is ordering. showIdentification may fire before `calib` exists during construction, so the function returns early when calib is null. The connection at start-up calls it again anyway.

I also need the headers for the new panel, the status, the command line and the report button, plus QDir and QFileInfo for the path. The .ui files need ButtonReport, ButtonCalibLog and DispCalibDue. Those live elsewhere and still need a look.

Tests should pin these down. After a reference calibration, data/tarvo/calibration-log.jsonl should hold one record with its kind, its outcome, EEPROM as the place written, the sensor, the OS user, and an ISO time with its offset. The before and after values should match. The log window should list the record. The CSV export and the PDF certificate should contain its fields. In the recorder test, the report button should suggest "record-report.pdf" beside the record file and give the part count and the sensor name. The tarvoctl tests should cover report failures (empty file, file cut short, limits the wrong way round, not a record file) and the due warning from an intervals file.